Kernels read the per-worker coordinates threadIdx, blockIdx, blockDim and gridDim in hot loops. Because they are declared extern thread_local with no guarantee of static initialization, each read from another translation unit may pay for a TLS init check. Reads should be plain TLS loads, and the build should reject any dynamic initialization.

Today the four coordinates are thread_local with the initial-exec TLS model. threadIdx and blockIdx are brace-initialized to zero. blockDim and gridDim have no initializer, so they rely on dim3's default constructor. The header declares them extern thread_local with the initial-exec TLS model and nothing more. A translation unit that sees only that declaration cannot know whether the definition needs dynamic initialization. So the compiler probably routes every access through a TLS wrapper that may call an init function first. That is wasted work on each kernel read of threadIdx or blockDim.

I want to mark both the definitions and the header declarations constinit. That makes the compiler prove constant initialization at the definition, and it tells every includer that no dynamic init exists. A plain constexpr would not fit, because the variables are written per worker. For blockDim and gridDim I add an explicit {} so they have a constant initializer. That only compiles if dim3's default constructor is constexpr, so I still need to check the dim3 struct. The code also needs C++20. The values should match what the constructor gave before. A test should confirm the default values of all four on a fresh thread. Inspecting codegen from a kernel translation unit should show no TLS wrapper call.